Cross-correlating two files through a numbered set should give the same output no matter what that set did before. We want each set to keep its working memory between calls, so a run of correlations does not rebuild its buffers every time. But a set that has just handled a long pair must not let leftover values from that pair reach the result of a shorter one. For every command variant and option, the file written for a short pair must match, byte for byte, the file a set with no history writes. Results must stay reproducible whatever order scripts run in.

CrossCorrFiles takes a set number, a command, two input files, an output file and a few options (a double, a long code and two BOOLs). The neighbouring array-file code now has kept forms: a WorkArray reused by ManBinFileReadKept, and a WorkBlock passed to ManBinFileWriteWith. So the cross-correlation sets will probably hold on to their input and work buffers the same way. The risk is clear. A buffer grown for a 700-point pair and reused for a 90-point one still holds old values past the new length. Any step that reads past the new data, such as padding, a sum over the whole capacity, or a write that takes the buffer's size instead of the data's, would then differ from a fresh run.

I want a test that pins this down at the level of bytes written, not how the buffers are handled inside. I will prime set 5 with a long pair, then run each case twice on the short pair: first on set 6, which has never been used, then on set 5. Comparing with memcmp and not with a tolerance is on purpose. The same arithmetic on the same inputs should give identical floats, and any stale tail that leaks in would show up even if it were tiny. Running set 6 first in each case also means set 6 keeps memory from the previous case. Since every case uses the same short lengths, its buffers are never longer than the data, so it stays a fair reference.

The cases cover commands 0, 1 and 2, a zero and a non-zero double, codes 0, 2 and -6, and both settings of the first BOOL. Edge cases may hide in any of these paths. The inputs have an exact zero at every sixth sample and a +0.2 offset, so any special handling of zeros and a non-zero mean both come into play. The seed is fixed so the test is repeatable.

The test needs <cstring> for memcmp. The size check comes before the memcmp, so a length mismatch is reported on its own and no read goes out of range.